Adding pages refreshes the window's actions, and the tests do not yet prove that this refresh respects the current state. At the 5 % zoom floor, zoom out must stay disabled after a page change, and the zoom level must not move. While a load is running, the add buttons must stay disabled, and a click on one must do nothing, just as for a real user. When a fault does occur during a long load, the test report should name each kind of fault once, with the page where it first appeared, and not repeat it for every page.

The zoom test steps down to a level, then checks that the shown page size and the web view's zoom factor match it. It never checks what happens when a page change refreshes the actions. A refresh that sets enabled states without looking at the zoom could turn zoom out back on at the 5 % floor. So after the existing checks, I add one green page with addColouredPages. Then I assert that m_window->zoom() still equals the zoom under test and that zoomOut->isEnabled() still equals zoomOutEnabled. The zoom in step that follows stays unchanged.

The busy-load test listens to signal_pagesInserted and, halfway through, tries to add more files. It does this either through the action or through loadSelectedFiles. Today the action route calls addFiles->trigger(). That is not what a user does, and it is not clear that it tests the button's disabled state at all. I would rather click the toolbar widget for that action, using widgetForAction on the "toolBar" child and QTest::mouseClick. A disabled button then takes no click, and the test covers exactly the guard a user meets. Because of this, the data row is renamed from "add files action" to "add files button". The nested load row still calls loadSelectedFiles directly, since that route has no button in front of it.

The fault collection also needs work. Right now every inserted page can append the same three messages: adding enabled, progress bar hidden, and no wait cursor. A long load that goes wrong floods the failure output. I move this into a small check lambda that takes a condition that must hold and a fault name. It records the fault only if no entry containing that name exists yet, and it tags the entry with the page where it was first seen. The wait cursor check stays the same, just written as a positive condition: an override cursor exists and its shape is Qt::WaitCursor.

The real fix probably lives in the window's action refresh logic, which has to respect the zoom floor and the busy state. That code still needs a look. The tests should pin down that the zoom value and the zoom-out enabled state are unchanged across a page insert, and that no fault kind shows up during a load.